Connecting to the ports freezes the whole window until every device has opened. With several ports there is no sign of how far it has got. When a device drops out, the link simply goes to "Getrennt" and stays there, and disconnecting gives no feedback either. The status boxes in the main bar and the views' panel should show the link's real state: connecting with a done/total count when there are several ports, disconnecting, and an automatic retry after a lost connection ("Verbindung unterbrochen – neuer Versuch ..."). Longer texts must fit in the boxes. Closing the window must still close the ports before the program ends.

Today `ShowLinkState` knows only three states. Connected is green "Verbunden", Connecting is yellow "Verbinden...", and anything else is silver "Getrennt". Connecting is special-cased because the ports open on the GUI thread with the event loop stalled. The status box and the views' panel are repainted by hand, and the function returns early. `closeEvent` calls `Link->Disconnect()`, and the test button calls `PortList.TestAll()` directly. The link is moving to opening ports on their own threads and reporting back through queued calls. So the GUI stays live, and the status display has to cover the new phases.

I make the function take the state plus `done` and `total`, and switch over all five states. Yellow is the default for the in-between ones: connecting, disconnecting and reconnecting. Green and silver are set only for Connected and Disconnected. The "done/total" suffix appears only when `total > 1`, because for a single port a count adds nothing. The forced repaint and the early return go away. The event loop now runs during the connect, so normal painting is enough. `Alive` then gets its visibility set on every call, including Connecting.

The reconnect text is far longer than the fixed box. I could elide it, but then the one message that matters most would be cut. I could also make the box permanently wide, but that wastes the bar for the common short texts. I let each box take the wider of `StatusBoxWidth` and the text's advance plus 16 pixels. It keeps its right edge and grows to the left. A small helper does that for a shape and its label, and it reports whether anything changed. When the main box changes, I raise the shape, the label and `Alive`. The wider box runs over the empty end of the page tab bar and must sit on top of it. Because the width is recomputed on every call, the box shrinks back to the minimum once the text is short again.

The views' panel is trickier. Its box sits inside the panel, so growing the box alone would push it past the panel's left edge. I compute the delta between the wanted and the current shape width. I move the panel left by delta and widen it by the same amount, so its right edge stays put. Then I shift every direct child right by delta, so their on-screen positions do not change. After that I fit the box, which grows back to the left within the panel. With a zero delta nothing is touched. A negative delta shrinks everything back the same way.

Two other places change. Closing the window can no longer rely on a disconnect that finishes later through queued events, because the loop is ending. It needs a blocking variant that closes the ports before returning, which I call `DisconnectNow`. The test button should go through the link's `Test()`, so the link can decide what testing means in its current phase. What `Test()` does internally still needs a look on the link side.

A test should pin these down. Short texts leave both boxes at `StatusBoxWidth`. The reconnect text widens them while their right edges stay fixed. A later "Getrennt" returns them to the minimum. The panel's other children keep their absolute positions through a grow and a shrink. "Verbinden..." carries the count only with more than one port. `Alive` is visible only when the state is Connected.